The status line works out stereo sides and the noise band by parsing the raw Frequencies and Waveform strings itself. This duplicates the field grammar, and the grammar it uses is not the one that makes the tone. The status line should describe the tone as it has already been read, so its words always match what gets made.

Today StatusLine::Describe takes a ToneRequest, the raw field strings, and reparses them. It runs SplitSteps and then ParseStep on each step to look for a left | right mix. It runs ParseToneTerm on Frequencies and checks that Waveform ends in "noise" to find a noise band. So the status line carries its own copy of the field grammar, and this copy can drift from the code that reads the tone. DesignRequestedSweep does the same sort of parsing, and it is moving to a read Tone too. I'll change the header to include tone.h and make Describe take a const Tone&. The comment will say the tone is read only as far as its fields allow.

In the body, tone.twoSides() replaces the step scan. For the noise band, I only use the term when there is exactly one step and it is asTyped, taking left.first().term; otherwise there is no term. tone.noise() replaces the string check on the waveform. When the fields only partly read, the line should still describe what it can rather than fail. Every caller of Describe needs to pass a Tone now, probably one taken from a ToneReading. Tests should check that a left | right step still gives "Stereo (left | right)". They should also check that a noise range still shows "Noise a–b Hz", and that multi-step noise falls back to "Noise band".